The app server now works from a pool of database sessions and can run against MariaDB, but the test server fixture still always builds a SQLite file and starts the process only once. Tests that restart the server must rebuild its launch options by hand, and that breaks once the database is not a file. The fixture should use a shared MariaDB when one is available, fall back to SQLite otherwise, and offer a simple way to restart the server, optionally with a given number of sessions or more options.

Right now the ServerFixture constructor opens a SQLite file, server.db, in its temporary directory and creates the schema there. It then starts an AppServerProcess with that path, the token, the name, the log file and the extra arguments. Nothing keeps those arguments, so the tests that stop and restart the server write the full launch options again themselves and hard-code dir.file("server.db"). That is the real cause of the trouble: a restart depends on the database being a SQLite file beside the fixture.

I will have the fixture remember two things: the database it uses, stored as a string, and the extra arguments it was built with. If a MariaDB server is given, or testsupport::sharedMariaDb() returns one, it creates a ScratchDatabase on it and uses that database's connection string. Otherwise it keeps the SQLite file and still creates the schema itself. A restart method then rebuilds the process from that saved state. It resets the old process first, so the old one stops before the new one is launched. It adds the session count only when it is positive, and appends any further arguments after the saved ones. To make this fit, AppServerProcess::Options has to carry extra arguments, and its db field has to accept a connection string. The callers change as well: the Tls and mid-upload tests call restart, the benchmark's options gain a trailing empty field, and AppWindowFixture passes server options and a MariaDB path through. Tests should check that a restarted server still serves the same data with both backends.